Two fault-sweep cases still end with the tool stating something false, and the sweep carries them as known wrong outcomes. When a reset makes the BBU restart but its status never shows power_up, the tool reports that the BBU did not restart. When every image header read back is wrong, a flash reports that the old image still runs, even though the new one is in place. A message should claim only what the program could observe. Both cases should pass as ordinary cases with no known-wrong note attached.

In the reset sweep, the check counts the restart as seen if status byte 2 has bit 0x04 set or if bbusim::peek_restart_pending() is true. It accepts "the BBU did not restart" only when neither holds. With "reset-polls never", the simulated BBU does restart but its status never shows it. The program can only read the status, so it reports the restart as absent, and the sweep flags that as wrong. The program is not at fault for missing a restart it cannot see. The fault is the claim in the message. I am rewording that hold to "no restart of the BBU was seen" in kHoldsTexts. The checker will then accept it whenever the status bit is clear, using a separate `shows` flag, while "the BBU restarted" still needs `seen`. I could have made the checker use `shows` for both holds. But a restart the BBU made and reported should still count as a restart, so I keep the two notions apart. The program's own string for this hold has to change to match, and I still need to check where that text lives.

For flash, holds_after_load falls back to BBU_HOLDS_OLD_IMAGE whenever the header is not the new one and no differing old header was read. With "first-image count always", the old header is probably never read correctly, so the fallback names the old image without any evidence. The fix is to answer "old image" only when an old header was read and matches. Every other case becomes BBU_HOLDS_UNREADABLE, which the flash checker presumably already accepts.

With both fixes in place, I drop the fourth note field from the two cases, "reset-polls never" and "fault first-image count always". The sweep should then pin down that "reset-polls never" passes cleanly for soft and hard reset, that "fault first-image count always" passes cleanly for flash, and that "reset-polls 5" still passes.